Anchored patterns such as the default quote pattern reject a line without a search only when its first byte alone settles it. In Shift_JIS text, lines that begin with a double-byte character (a lead byte such as 0x81) still go through a full search even when that character cannot start a match. Those lines should be rejected at once as well.

At present BuildLineRejects fills lineRejects_[b] for each first byte from the start row and the single-byte class, and a byte is marked only if it is dead by itself. A Shift_JIS lead byte is not dead alone when some trail byte can continue the match. So LineRejected answers false for every line that starts with 0x81 and the like, and all of them get searched. For lead bytes the first byte lets pass, I want a 256-bit set of the second bytes t (1..255) for which rows_[rowOf_[b]*256 + t] is dead. I store it as four uint64_t per lead in pairRejects_ and add it to MemoryBytes. I leave t = 0 unmarked, and LineRejected must check line.size() ≥ 2 and a non-NUL second byte. That way a lone "\x81" or a NUL terminator is never rejected wrongly. The table is only filled when a lead byte is not already rejected.

The header needs an accessor, LinePairRejects, and LineRejected gains the pair check. A test should pin down which second bytes after 0x81 survive for the default pattern "^[ 　]*[>|＞｜》〉≫].*$", which probably are 40 62 72 74 84 e2. It should also check that 「引用」 and ？ are rejected while 　＞引用, ≫1 and a lone 0x81 are not. The random MatchLine test gets the pieces 0x81 0x75 and a bare 0x81 so that line fast-paths keep agreeing with real matching.